The deckhort command-line tool has no working catalog commands. Registration of them is an empty stub, so the options catalog can only be handled through the library. Users want to parse a saved VirtualDJ options-list HTML page to check what keys it yields, to refresh a local catalog file from the online options list (with a way to point at a different address), and to inspect a catalog file along with its timestamp and key count. Each of these should honour the tool's global JSON output mode, so scripts can read the results as well as people.

Right now `register_catalog_commands` takes the app and the context, ignores both, and registers nothing. So `deckhort-cli catalog ...` does not exist, even though the catalog library seems to already provide the pieces: HTML parsing, updating from a URL, and loading a file plus its snapshot. My job is to wire those pieces up as a `catalog` subcommand group with three children: `parse`, `update` and `show`. I set `require_subcommand(1)` on the group so that a bare `catalog` produces a usage error and not a silent no-op.

For `parse`, I want the file read exactly the way a downloaded body would be read. A page saved from a browser can be Latin-1 or UTF-8, and I don't want a second decoding path that behaves differently from the one `update` uses. So I read the raw bytes and send them through `catalog_internal::decode_page_bytes`, the same UTF-8-else-Latin-1 decoder the HTTP path presumably uses, and then call `parse_options_catalog_from_html`. I could use a plain text-file read instead, but a non-UTF-8 saved page could then produce different keys from a live fetch. That would defeat the point of `parse` as a diagnostic. Reaching into a `catalog_internal` namespace is a bit unusual, and I should check it is exported from the http header.

For `update`, `update_catalog(path, url)` already does the work and returns the saved map. The URL defaults to `DEFAULT_CATALOG_URL` and can be overridden with `--url`. I only report the key count, or dump the map in JSON mode. For `show`, I call both `load_catalog_snapshot` for the metadata and `load_catalog` for the entries. In text mode the timestamp falls back to "kein lokaler Stand" when `generated_at` is empty. In JSON mode it becomes null, not an omitted field, so consumers can rely on the field being there.

The option values have to outlive `register_catalog_commands`, because CLI11 writes into them at parse time and the callback reads them later. So I hold each one in a `shared_ptr<std::string>` captured by value in the callback. The context is captured by reference, which should be fine as long as the caller owns it for the whole run; that still needs a look. Paths go through `path_from_utf8` so non-ASCII file names work on Windows.

The output helpers are shared. `catalog_to_json` builds an ordered object of key to section and description. `print_catalog_lines` prints "key [section]" and adds ": description" only when the description is non-empty. Every user-derived string passes through `displayable` so that control characters from scraped HTML don't end up on the terminal raw. Messages stay in German to match the rest of the tool.

Tests should cover several things. Parsing a Latin-1 saved page should give the same keys as its UTF-8 equivalent. `parse` in text mode should end with the "Keys gefunden" count line. `show` on a file with no `generated_at` should print the fallback text and emit null in JSON. Invoking `catalog` with no subcommand should fail. An `update` test probably needs a local server or a stubbed URL to check that `--url` is honoured.